Writing a file atomically currently replaces a file even when that file is read-only, silently discarding the protection the user set. Such a write should fail instead and leave the old file and its contents untouched, as already happens when the target is a folder.

Today, besides a target with no file name, Begin only refuses a target that std::filesystem::is_directory reports as a folder. Everything else goes ahead: the writer creates a temporary file next to the target and later puts it in place. Putting a file in place probably needs only write access to the folder, not to the old file. So a file marked read-only is swapped for a new, writable one. I want Begin to decide this up front, before any temporary file exists.

I plan one ::stat call that covers both refusals: the target is a folder, or it exists with no write bits at all, or access(W_OK) fails. I keep the mode-bit check as well as access because access probably grants write to a privileged user even on a 0444 file. A target that does not exist makes stat fail, so new files are still created as before. The header comment on Begin needs to mention the new refusal. A test should set a file to 0444, expect WriteFileAtomic to return false, check that the content is still "old", and restore the mode so cleanup works. The existing folder test should keep passing.